AuditTrail has a public static Quote that does nothing but pass its arguments on to Vyr::QuoteForLog. Callers outside the class, including the quoting test, go through it, so the class seems to own a quoting rule that in fact lives in the shared log-quoting helper. I want that pass-through gone from the class's interface. Every record field should be quoted by the shared helper directly, with the same field limit as today. Records must come out byte-for-byte unchanged, and the test should check the shared helper rather than the wrapper.

Today AuditTrail::Quote(value, limit) is declared in the class with a default limit of std::string::npos, and its body returns Vyr::QuoteForLog(value, limit) and does nothing else. The constructor quotes the user operand through it. The anonymous Operand helper uses it for role, setting and free-form values. Record uses it for sudo_user_claimed, text, file and config. The wrapper adds no behaviour of its own, so keeping it only hides where the escaping and cutting really happen. It also keeps a second public name that has to stay in step with the helper.

I'll call Vyr::QuoteForLog at each of those sites and delete the declaration, its comment and the definition. The limits stay exactly as they are. Sites that passed kFieldLimit keep passing AuditTrail::kFieldLimit, or kFieldLimit inside the class. The role and setting branches in Operand called Quote with no limit, so they relied on the npos default. I need to check that QuoteForLog's own default for a missing limit means "no cut" too. Otherwise those two calls would start truncating. Because the values there are already checked by ParseRole or ParseSetting, they should be short anyway, but the output has to stay byte-identical. The "unknown" and "-" fallbacks are left alone.

Another option is to keep Quote as an inline forwarder, or to leave it in place and deprecate it. But nothing outside this class and its test seems to need it, and a thin alias still invites people to think it does something different. A plain removal is cleaner. I still need to search the project for any other caller of AuditTrail::Quote before I drop it. This file and the test also need Vyr::QuoteForLog's declaration in scope. The test will probably need platform/PrintableText.h included.

The existing QuotingKeepsOneLineAndOneField table stays as it is and now calls Vyr::QuoteForLog. That pins down the escaping, the cut mark at the limit and the one-line output, including the row where the value ends like the mark. A record-level check of Record(), if there is one, should pass without any change to its expected strings. That confirms the default limit still applies to role and setting.